When an element is looked up by name, a hidden key on one candidate can beat the visible label on another. For example, asking for "save" can pick a button that reads "Unsubscribe from all" only because that button carries "save" as a hidden name, even though another element is plainly labelled "Save". Matching should follow what a person sees on screen. Any label match, whether exact, prefix or substring, should win over any match on keys. The loose fallback should also prefer labels over keys. Keys should still work when no label matches.

Today `TavroRules::best` builds `CandidateNames` over the on-screen candidates followed by the off-screen ones. It then runs three strict passes, for equality, prefix and substring. Each pass walks the candidates in order and asks `names.any(i, test)`, which tests every name a candidate has: its normalised label and its keys together. So in the equality pass, a candidate earlier in the list whose hidden key equals the wanted name wins over a later candidate whose visible label equals it. The ordering is candidate first, with label and key weighted the same, and that is the cause. The loose fallback has the same flaw. It accepts the first candidate where `names.any(i, near)` holds and `typed.asksOnlyFor(names.label(i))` passes, so a key can satisfy `near` ahead of another element's label.

The fix is to make the kind of name the outer loop instead of the candidate. I add an `anyKey` to `CandidateNames` that mirrors `any` but starts at `first_[i]` plus one when `labelled_[i]` is set, so only the keys are visited and the label is skipped. The label side uses the existing `label(i)`. That returns "" when the label normalises to nothing, so an empty label must be skipped explicitly. Otherwise a prefix test against an empty wanted string could match, and "contains" has the same risk. The order becomes: all three label passes, then all three key passes. I could instead keep `any` and only add a label-first equality pass. But a label prefix or substring match should also beat a key that matches exactly, since that is the whole point of "what a person sees decides".

The loose section splits the same way. One loop tests `near` on non-empty labels, and a second tests `anyKey` with `near`. Both keep the `typed.asksOnlyFor(label)` condition, which is still checked against the candidate's label in both loops. The `shared` logic inside `near` is unchanged. Whether `any` still has other callers needs a look. If none remain, it could go, but leaving it costs nothing.

A test should pin down the motivating case. Put a button labelled "Unsubscribe from all" with key "save" ahead of a button labelled "Save"; asking for "save" must return the second. It should also cover a key exact match losing to a label substring match, and a key match still being found when no label matches. In loose mode, a label near match should beat an earlier candidate's key near match. Finally, a candidate whose label normalises to empty must not match on its label.